The product note scanner misplaces the descriptor in 8-byte aligned note segments. It pads the owner name by its own length rather than aligning its end position within the segment. This makes it miss or misread product strings. Descriptors should be located where the note format actually puts them.

Right now findProductNote computes descriptorAt as ownerAt plus roundUp(ownerSize, alignment). That rounds the owner's length on its own. Owner and descriptor offsets are really aligned relative to the segment's start, and ownerAt already sits 12 bytes past pos. With an 8-byte alignment and a 4-byte owner, the current code skips 4 bytes after the owner when none are needed, because 12 plus 4 is already 16. So the descriptor gets read from the wrong offset.

I plan to round the end position instead, roundUp(ownerAt + ownerSize, alignment), and leave a comment explaining why. The check of roundUp(ownerSize) against left no longer fits. I still break when ownerSize exceeds left. Then, before subtracting, I make sure descriptorAt does not pass size, since rounding can push it beyond the segment. A test should cover an 8-aligned segment holding a 4-byte owner, check that the descriptor starts right after it, and check that a truncated segment breaks cleanly. How the next note's pos advances probably needs the same review.